The source tree's formatting has drifted from the project's clang-format configuration. Several test and helper files have lines past the column limit. Some continuation lines in brace initializers sit one column off. Short `if` bodies and one-line functions are wrapped differently from file to file. Running the formatter over the tree produces a pile of unrelated churn, so real changes are hard to review and any format check fails. I want the reports test file, and the other sources that drifted, brought into line with the configured style. Behaviour and test expectations must stay exactly as they are.

The reports test file works, but much of it does not match what the formatter produces. The assertion comparing `horizontalAdvance(kRule)` against the viewport width minus twice the document margin is one long line past the limit. So is the `testdb::exec` call that builds the 1,234 locations from `numbers(1234)`. So are the two `QCOMPARE`s in the search test, on the "O'Brien" window title and the "Seach By:" header line. The `QStringList` initializer continuations in the Halvane records and all-codes expectations are indented one column short of the opening brace. The `kPrinterErrorText` constant and the SQL literal inside `numbers()` are wrapped differently from how the formatter would wrap them.

The cause is plain. These lines differ from what clang-format produces. The other files show the same drift: the seed program's `AlertLog` insert, the road-of-alert test, the byte-for-byte values test, and the date and time helpers. In those files the configured style wants short `if` bodies on the same line and `formatIsoDate` and `formatShortDate` expanded from one-line bodies. So the fix is not local to this test. The whole tree has to be formatted in one pass, or the next formatter run will just reintroduce diffs.

I considered hand-tidying only the worst long lines. That would leave the tree in a state the tool still disagrees with. Running the configured formatter is reproducible, and it makes the result idempotent. That matters more to me than any one line break I might prefer. Some results look slightly odd, such as the `<< " " << kRule` chain in `header()` landing on its own continuation line after "Print Date: 4/2/12". I accept those rather than fight the tool with per-line suppressions.

The real risk in a formatting pass is a change in meaning, so I check the places where text is split. In the road-of-alert test the formatter breaks SQL string literals mid-string: "fire " / "watch" and "INTERVAL " / "200 SECOND". Adjacent literal concatenation keeps the text byte-identical only if the trailing space stays with the first piece, and it does. In this file no literal is split; the SQL inside `numbers()` and `kPrinterErrorText` are only re-indented. The multiline `QStringLiteral` in `numbers()` still ends in `.arg(count)`. The "Seach By:" spelling is expected program output pinned by the test, so it stays as written.

Nothing else in the code needs to change. The expected header, footer and body lines, the focus-chain loop over end, text, ok and start, and the `cursor().shape()` check all keep the same tokens in the same order. The only difference is how they are laid out.

For verification, the existing suites are the right test. The report outputs, window titles, toolTip text, the "Total Number Of Records: (1,234)" line and the focus order should all still pass untouched, because no token changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the sources agree, and lets a format check guard this from now on.